The chart export functions that render to an image or a picture file (PNG, SVG, PDF) can only be given a whole TChart. That ties export to the full chart widget. Export should take just the chart's painted content, so a chart can be rendered to a picture without its widget.

Today ChartImage and ChartPicture in this header take a const TChart&, and the header forward-declares TChart. Anything that wants a picture must hold the whole chart object, so the export code is coupled to the widget class even though it only needs what gets painted. I am switching both signatures to take a PaintedChart, which I forward-declare here as a struct. The default size, the scale parameter and its 1.0 default, and the PictureFormat argument all stay as they are. Callers build the value through PaintedChartOf, which probably lives in chart/TChartParts.h.

The implementations of both functions need updating to read from PaintedChart, and every caller needs the same conversion. ExportTest's check that SVG and PDF match the PNG is one of them. That test should still pass, with the differing-pixel count staying within its tolerance. This shows only that the PNG from the conversion matches the SVG within the test's tolerance.